The headless mapping-report tool can only write a PDF, a report archive or a spreadsheet. There is no way to send the chill-chamber mapping straight to a printer without opening the report window, so scheduled or scripted runs have to produce a file and print it some other way. The tool should be able to print the report on a named printer, or on the system's default one. It should let the caller choose a page range and a number of copies. When the print does not reach the printer, it should say why on standard error and end with an exit status that tells the reasons apart, so scripts can react to each.

Today `run` checks the OUT file against a foreign file of another kind, reads the connection and prepares the report. If the line and date have no chamber rows, it prints a message and returns a local `kNoChamberRows` of 3. Otherwise it sends pages through the report's spool to one of `printToArchive`, `printToSpreadsheet` or `printToFile`. All three are file writers. The report window already prints through `printDocument` after a dialog, but nothing offers that path without a dialog, and the command line has no output kind for it. The need is a fourth output, `Output::Printer`, in the options. It goes through a new `Report::printToPrinter` that runs the same spool into `printDocument` onto a given `QPrinter` and hands back the note about a job taken but left waiting.

Exit statuses are the part that needs care. `kNoChamberRows` is a file-local constant in this file, while the help text lives in the command-line code. I now want four more statuses: no printer, printer refusing jobs, print server not answering, and job not taken. I move all of them into one `ExitStatus` enum beside `Options`, so the help text and the code read from the same place, and `run` uses `vorda::mapeamento::kNoChamberRows`. The print layer probably reports failures as a `PrintError` with a `Kind`, and I map each kind to its status in `exitStatusOf`. I catch `PrintError` in `main` before `FileWriteError` and `ReportError`, print its message, and return the mapped status instead of falling through to the generic failure. The switch lists every kind, so the compiler flags a new one. `NotTaken` and anything unexpected end in `kJobNotTaken`.

Choosing the printer has one trap. Qt's `setPrinterName` silently keeps its default printer when it is given a name it does not know, so a typo would print somewhere else. Before setting the name, I ask the print system through `PrintQueue(printerName).checkReady()`, which I expect to throw the fitting `PrintError` for an unknown, refusing or unreachable printer. When no name is given, `chosenPrinter` takes `QPrinterInfo::defaultPrinterName()`. If that is empty as well, it throws a `NoPrinter` error itself with "não há impressora padrão", so that case also ends with status 4 rather than printing nowhere.

I keep the order of checks the same as the file outputs. The no-chamber-rows test still comes first, so a run with nothing to print touches no printer and still ends with 3. The foreign-file check is meaningless for a printer name, so its switch gets a `Printer` case that does nothing. That keeps the switch covering every output and avoids reading `options.out` as a path.

Page range and copies come from the options. When `fromPage` is above 0, I set `QPrinter::PageRange` with `fromPage` and `toPage`. `printDocument` should honour that range, which needs a look. Copies go through `setCopyCount`. The progress line on stderr is blanked after printing the same way as for files. Stdout then reports the page count with `printer.printerName()`, followed by the note when there is one. The window's `Print` also starts showing that note in a message box, and the job title moves to `shownTitle()`, since the document name is the template name, not what a user recognises in a queue.

Tests should pin the mapping from each `PrintError::Kind` to exit statuses 4 through 7. They should show that an unknown printer name ends with 4 and never prints on the default printer, and that an empty name with no default printer also gives 4. A run with no chamber rows should still give 3 with `--print`. Page range and copy count should reach the `QPrinter`, and a waiting-job note should appear on stdout with status 0.